When the program connects and later disconnects from a serial device, the device can be left unusable by other programs. This happens to an ordinary user in particular, who cannot open a device that was left exclusive. Repeated connect and disconnect cycles should each stream normally. After the last disconnect, another program should be able to open the device at once.

In the native fault tests, the existing cases are the crash cases and the one that connects and disconnects two hundred times. That case checks only the status count and that the program closes cleanly. Nothing checks that the device is free afterwards. As I understand it, a port closed without clearing the exclusive flag stays locked against every later opener except root. When the tests run as root, the leftover flag goes unnoticed. On the ports side, the plan is one release path that restores the settings, clears exclusivity, drops the lock and closes the descriptor. Whether every close path really goes through it still needs a look.

For this file I want a test that connects ten times, streaming each time, and disconnects after each connect. After the loop, the test opens the board's device itself with O_RDWR, O_NOCTTY and O_NONBLOCK and expects a valid descriptor. The comment notes that it is also run as user nobody, whom a device left exclusive keeps out. The loop wraps each connect in ASSERT_NO_FATAL_FAILURE with the connect number, so a failed connect shows which cycle broke. It prints the status text on each connect. The test then ends with expectClosesCleanly. To use open and close it needs the fcntl and unistd headers.